Percentage controls in the Ferrovox processor always show a fixed 0 to 100 range with two decimals. That ignores each control's own unit conversion, text scale and decimal count. Each percentage row should show its actual quantity between its two ends, at its own precision.

Right now the percentage case in createParameters hard-codes 0.0f and 100.0f as the range passed to createFloatParameter. The shared helper always formats with two decimals. The control table already gives each row a toUnit conversion, a textScale and a decimals count, but this path uses none of them. So a row whose quantity isn't literally 0 to 100 shows wrong numbers, and the precision can't be changed per row. I'll compute both ends by running the normalised 0 and 1 through toUnit and multiplying by textScale. The decimals then go to createFloatParameter, and the case body needs braces for the local lambda.

The helper needs a new decimals argument. Its value-to-text lambda must capture it and pass it to formatParameterText in place of the literal 2. I'll default the argument to 2 so other callers keep today's formatting. The header comment must change to match. Text-to-value still inverts using low and span, so parsing should round-trip. Tests should check that each percentage parameter's text at both ends and at its default matches the table's quantity and decimals. They should also check that parsing that text back returns the same normalised value.